Two entry views, the slip screen and the purchase view, each carry their own copy of the rule that reselects a box's whole text after a mouse click gives it focus. I want this rule kept in one place in the shared text-entry helpers, so that every view behaves alike and a fix lands once.

In SlipScreenView::entered, after show(), I call common::SelSet(w, flag). When the focus came from a mouse click and flag is 0 (Caret::SelectAll), I also queue a zero-delay QTimer::singleShot on w. If w still has focus when it fires, it selects the whole text again. That is needed because the click places the caret where it landed only after the focus is in, and that undoes the first selection. PurchaseView::entered holds the same block without the explanatory comment. The duplication is the whole problem: the behaviour is correct but lives in two places.

I will put a helper next to SelSet in the common text-entry code that takes the box, the flag and the focus reason. It runs the same logic, and the comment moves to its declaration. Both views then call the helper. The QTimer include leaves both views and goes to the helper's source. Its logic is the same, so the edge cases stay as they are: the timer is parented to the box, it checks hasFocus before reselecting, and a flag other than 0 never triggers the deferred call. A test should check that a mouse-focused entry with flag 0 ends with the whole text selected after the event loop runs. It should also check that a keyboard-focused entry, or one with a nonzero flag, gets no second call.